The main window's tray menu, its minimize-to-tray balloon and its About box use fixed Chinese literals that no translation can reach. The app is being made translatable, so these should go through the translation system like the rest of the UI. The balloon also builds the same title and body twice, once for display and once for the recorded copy, and the two can drift apart. The help and online pages should be opened by name, not by a bare number, and if a page cannot be opened the user should be told rather than left with nothing.

Today buildTray adds its two tray actions with QStringLiteral text, and showAbout does the same for "关于" and "版本 ". MinimizeToTray writes the "提示！已经最小化到这里。" title and the " Quorvin软件出品" suffix in two places: once into lastBalloon_ and again in the showMessage call. openPage takes an int, maps 0..3 through a static array of Page values, silently ignores anything outside that range, and opens the URL through Prompts().OpenUrl without saying anything to the user when that fails.

I will wrap the user-facing strings in tr() so they land in the translation catalog under TMainFrm. The separators " - " and "\r\n" stay as QStringLiteral because they are not words. In MinimizeToTray I build the title and text once as locals. lastBalloon_ then becomes the title, a newline and the text, so the recorded balloon always matches what is shown. The first line stays as it was, since the old code left no trailing space at its end. For openPage I change the parameter to OnlineServices::Page. That makes the range check and lookup table unnecessary, and callers can no longer pass a meaningless index. I route the call through OpenUrlOrSay(this, windowTitle(), ...) so a failed open gets reported. Startup error handling and DesktopApp are moving to the same helper, which keeps behaviour consistent across the app.

The header's declaration of openPage has to change, and so does every caller that passes an integer. That is probably the menu actions for help, update, shop and website, which still need a look. Tests should check three things: that lastBalloon_ equals the title, a newline and the text exactly as passed to showMessage, and that the tray actions keep their object names and the "退出(&X)" accelerator. An untranslated build must still show the same Chinese text.